The chain summary prints a post-FX loudness for the Receiver even when automatic matching never heard a full meter window. In that case the read-outs hold no post-FX level, so the figure is meaningless. When the input is shorter than the meter's window under automatic matching, the summary should say the level is not known yet and give no number.

Today PrintChainSummary reads "Match Mode" from the receiver and, when it is not 2, derives the post-FX loudness from r[kZaniqReadoutPostFxDiff] minus r[kZaniqReadoutPostFxGain] and prints a number. Automatic matching (mode 1) only finds the difference once the meter has heard a whole window, so for short signals that number comes from read-outs with no post-FX level in them. I want a check of input.NFrames() against window times input.sampleRate. If it falls short, print "not known yet (the signal is shorter than the meter's window)" and skip the number.

The window depends on "Meter Mode": the EBU, VU and peak modes fix their own, and the RMS modes take "RMS Window", which is in milliseconds. I won't copy that table into the tool. I'll move the engine's private FixedWindow into the meter header as a shared MeterWindowSeconds, have LoudnessMeter::Init call it, and include that header here. A test should cover EBU short-term at 2.9 s (not known) and at 3.0 s (a number, so a signal of exactly one window counts), and RMS Summed at 0.2 s against a 100 ms "RMS Window" (a number).